Several of our gtest cases check a few values at once by packing them into a std::tuple or std::pair and comparing against an expected tuple. When one of those checks fails, the output prints whole tuples, so it takes effort to see which value was wrong. Where a pack holds calls that change state, the check also relies on how the pack evaluates its arguments. In the codec stream player tests, and the same pattern elsewhere in the suite, each value should get its own assertion, so a failure names the exact value and the call order is plain.

In the codec stream player tests, DecodedSongPlaysSampleExactAndEndsAtItsLength and PauseResumeAndStopFollowTheStates, several checks build a braced std::tuple or std::pair from calls with side effects. Examples are unpauseCodecStreamPlayer, a read of player.state, then resumeCodecStreamPlayer, or two calls to step in a row. The result is then compared against an expected tuple. The braces give left-to-right evaluation, so the sequence is correct today. But it depends on brace versus parenthesis syntax, which a reader can miss, and someone tidying up could break it without noticing.

The bigger problem is diagnostics. When a tuple comparison fails, gtest prints both tuples in full. With three or four fields the reader has to line them up by position to find the one that differs. It is worse when fields share a type, like the two step results or the two return codes from stopCodecStreamPlayer. I want each fact on its own line, so the failure message names the expression that was wrong.

So I split each bundled comparison into consecutive ASSERT_EQ or EXPECT_EQ statements, in the same order the tuple had. Each bundle keeps its assertion kind: the unpause/state/resume bundle stays ASSERT, and the pause/unpause and stop/step/stop groups stay EXPECT. One behaviour does shift in the ASSERT group. Before, all three calls ran before anything was compared. Now, if unpauseCodecStreamPlayer does not return 1, the test aborts before resumeCodecStreamPlayer is called. That is acceptable, because the later steps assume the player is playing. In the EXPECT groups every call still runs, in the same order. I keep the s32 cast on the state value so both sides of each comparison have matching types, and I keep the comparison against an s32 of the enum.

The same pattern exists in other tests, so I update them for consistency. These include the run group array, onset pick, spline and media decoder tests. Some of those build the tuple with parentheses instead of braces, where argument order is unspecified. Most of those fields are plain reads, so the split mainly makes failures readable. In the spline registry test, the std::pair(true, …) wrapper around an inequality becomes a direct EXPECT_NE. Other test files probably still use the pattern, and I need to search the suite for more.

No production code changes, so the tests must check exactly what they checked before. That means the same return values, the same state after each call, and the same final job pointer of nullptr after release. They only differ in reporting one value per assertion. The suite should pass unchanged, and a deliberately broken expectation should now point at a single expression.